When both the sky level and the sky noise rows are wanted, `SkyMesh::rows` interpolates each plane on its own and then makes a third pass to clamp the noise to its floor. That means reading the Catmull-Rom weights twice per row. I want both planes produced in one pass over the weights, with the floor applied as they are written. The results must match the current output exactly, and the row-kernel test should confirm this at every width.

At present `rows` calls `interpolateRow` once for the level and once for the noise. Each call rebuilds its padded mesh line and walks `segmentWeight_` one box-wide segment at a time. A separate loop then clamps the noise to 0.25. The two planes share the same weights and the same segment layout, so I can load the weights once per segment and apply two sets of four taps. I'll split out the mesh-line construction as `meshLine` and keep both lines side by side in `line`. Then a paired kernel writes level and noise together, taking the noise floor as an argument. When no level is requested, the old single-plane path stays as it is. I'm writing a plain version and an AVX2 version, and `_mm256_max_ps` has to give the floor only below it, the same as `std::max`.

The test needs to pin down bit-exact equality. The level from the pair kernel must equal `catmullRomSegment` with the same taps. Each noise value must equal `std::max` of its plain four-tap sum and the floor. Using a floor of 2.0 means many sums fall below it, so the clamp is actually exercised. The loop runs over every width, which also covers the scalar tail after the groups of eight.